YUY2-to-BGRx conversion is split awkwardly. The view scaler holds its own same-size fast path, with its row-band sharing, and hands only real rescales to the YUY2 scaler. So the YUY2 helpers have to publish a per-row "as is" routine just for that caller. The scaler should cover every picture size itself, same size included, still converting on shared row bands when the caller asks. The view code should only pick the matrix and hand over.

Today ViewScaler::scaleYuy2 checks the matrix and the minimum size. When the picture matches the frame and the width is even, it loops yuy2RowAsIs over each row, either inside inSharedRowBands or all at once depending on shareRows_. Any other case goes to yuy2_.scale. This means the header has to declare yuy2RowAsIs as public, and the view file pulls in RowBands only for this one branch. I'm moving that branch into the start of Yuy2Scaler::scale, which already reads the frame and image dimensions, the plane data, stride, target and targetRow. The scaler can't see shareRows_, so scale gains a bool shareRows parameter, and scaleYuy2 passes shareRows_ through.

yuy2RowAsIs then goes into an anonymous namespace. Its declaration leaves the header. yuy2RowToBgr's comment, which pointed at it, gets the chroma siting spelled out inline. The RowBands include moves across. The same-size branch has to return before the per-column tables are rebuilt, so in_ and out_ stay untouched. The conditions stay the same: equal width and height with an even width take the fast path, and an odd width still goes through the scaled loops. The 4 x 2 minimum check stays in scaleYuy2. Other callers of scale, if any exist, probably need the new argument. Tests should pin that same-size output is unchanged with shareRows on and off, that the last pair keeps its own chroma, and that odd widths still scale.